The installation check only builds and runs on POSIX. It relies on stat, access, chdir and strcasecmp. Its warning about the configuration file, which holds the database password, is based only on mode bits, and on Windows those say nothing about who can read the file. I want the same check to work on Windows. It should say whether the configuration file is there and readable, whether the log directory can be written, and whether other accounts may read the password, judged by the file's ACL there. The check must still only read, never create anything, and never print the password.

Today every step of the check calls POSIX directly. CheckConfiguration stats the path, tests S_ISREG, calls access with R_OK, and warns when S_IRGRP or S_IROTH is set, formatting the mode with a local Mode helper. CheckLogDirectory stats, tests S_ISDIR, and calls access with W_OK | X_OK on the directory. It then builds the log file's name as the native directory plus "/kranzel.log" and tests F_OK and W_OK on it. CheckDataSource matches names with strcasecmp, and CheckInstallation changes directory with chdir. None of this compiles with the Windows toolchain. Even where stat exists, the group and other bits are not what decides who reads a file there.

I take the type and existence tests from std::filesystem, which is portable and already used elsewhere in the project. fs::status with an error_code does not set errno, so the failure text can no longer be strerror(errno) after a failed stat. I add a small StatusError that uses the error_code's message and falls back to strerror(ENOENT) when the path simply is not there. That way a missing file still reads the way stat would have put it.

I do not use fs::status(...).permissions() for readability or for the "who else may read it" question. kranzel-ini did exactly that, and on Windows those bits are synthesized and do not reflect the ACL. The answer belongs to the platform layer instead. The platform header gains MayAccess for read and write tests, where write on a directory means being able to create files in it. It also gains ReadersOf, which returns a summary ("mode 0644" or "ACL"), the accounts that may read on Windows, who beyond the owner may read, and the command that fixes it. It gains ChangeDirectory too. MayAccess and ChangeDirectory leave errno set on failure, so the existing "not readable: ..." and "not writable: ..." messages keep working with strerror(errno). kranzel-ini's WarnIfReadableByOthers moves to ReadersOf in the same change, so both tools build the same finding from the same summary, others and fix. The check's own report keeps its shape: a warning listing who may read the password with the fix in parentheses, or Ok with the summary. Where an ACL decides, the report also names who reads the file.

The log file name is now built from the portable kLogDir plus "/kranzel.log" and passed through NativePath. This avoids mixing separators on Windows. The existence test uses fs::exists with the error_code, so a file that cannot be looked at counts as absent rather than throwing. For data-source names I write SameName, an ASCII-only case-insensitive comparison, instead of reaching for _stricmp behind an #ifdef. Names compare case-insensitively as the driver managers look them up, and nothing locale-dependent is wanted there.

Edge cases to keep in mind: a path that exists but is not a regular file or not a directory must still fail with its own message and not fall into the access test. A log file that does not exist yet is fine as long as the directory is writable. The header comment changes to describe the platform's access check rather than access().

Tests should pin down several things. SameName must match regardless of case and reject names that differ in length. On POSIX, a configuration file with mode 0644 must still warn and name group and others, with the chmod fix, and one with 0600 must report Ok with its mode. A missing configuration file must report the not-found text. A read-only log directory must fail as not writable, and an existing unwritable kranzel.log must fail as well. An unusable working directory must fail the first step. On Windows the same test should run against a file whose ACL grants Everyone read, to see the ACL named in the warning.